When a form is shown on a high-resolution or mixed-resolution display, the Win32 backend calculates the window frame size as if the screen were at the system's default resolution. This leaves borders and caption sizes wrong on scaled monitors. The backend should compute frame size for the resolution the window will actually be drawn at. It should also be able to report the screen's resolution, so layouts, fonts and pictures can scale to match.

Today `FrameSize` in `Win32Backend` calls `AdjustWindowRectEx` with only the style and extended style. Under per-monitor awareness that returns frame metrics for the system DPI, not for the monitor the window sits on. The caller knows the target resolution, so I'm adding a `ppi` parameter to the `Backend` interface. Every backend override and every call site of `FrameSize` probably has to change to match, and that still needs checking. I'm also adding `ScreenPixelsPerInch`, which forwards to `SystemPixelsPerInch`; that helper falls back to `kDesignPixelsPerInch` when the screen DC gives nothing.

`AdjustWindowRectExForDpi` only exists on Windows 10 1607 and later. Linking it directly would stop the program loading on older systems, so I use the pointer from `Dpi()`, which is bound at run time. When that pointer is null I fall back to plain `AdjustWindowRectEx`, which can only give system-DPI metrics. A test should pin down two things: at the design resolution the result equals the old one, and when the function is present, a larger `ppi` gives a larger frame.